The projection tests are more verbose than they need to be. The frame-extent test spells out one near-equality check per field under a scoped trace. The pixel-position test also carries a separate rotation check that has nothing to do with its purpose. Tighten both so each test checks one thing compactly, and a failure still names the view type and which value went wrong.

FrameExtentsOfTheDefaultCube loops over view types and checks five fields one by one: frameLeft, frameRight, frameBottom and frameTop with EXPECT_NEAR at 5e-5, and eyeOffset with EXPECT_EQ. It uses SCOPED_TRACE to name the case. I want to collect the five actual values and the five expected values into parallel float arrays and compare them in a single loop. Each failure message will carry the view type name and the index. That drops the trace and keeps the diagnosis. eyeOffset moves from exact equality to the same 5e-5 tolerance. That is slightly looser, but the expected eye offsets in the table are plain numbers (0 for Single), so nothing that mattered should slip through. I could add a helper comparing whole Projection structs, but that is more machinery than one test needs.

PixelPositionsAt780By239 ends with a rotation check of the point (0.5, 0.5, 0.5) at angles 30 and 20 in the CrossEyes view. That checks Rotate, not pixel positions, so it is off topic for a test with that name. I plan to take it out. Whether Rotate is pinned elsewhere still needs a look, so coverage is not quietly lost. The remaining checks should still fix the frame bounds per view type and the pixel columns at 780 by 239.